Every time any animation or parameter value in the editor's key changes, such as a knob moving a little, the canvas redraws its whole static layer (frame, title, every control, the bypass veil) through the wobble and glow, then composes it over the haze backdrop again. That costs far more than the small change on screen. Only the parts that actually changed should be drawn again, and the window should repaint just those parts. Finding out what changed should not depend on comparing cached images, so the canvas can be read as one clear path from shapes to repaint.

Today `render` keeps two images on the canvas, `staticLayer` and `composite`, plus a shared `PainterCache`. When `makeLayerKey` gives a key different from `layerKey`, it builds a Cairo painter over `staticLayer`. It draws the crisp frame, starts the wobble and the glow, and draws the title, each control in `drawList` and the veil when bypass is at or above 0.5. Then, on every render, a second painter draws the backdrop and the whole static layer into `composite`. To report a change it checks whether the cache's composite is a different image or whether `compositeTiles` holds anything. `repaintChangedTiles` checks the same image identity, but whether `compositeTiles` are all marked rather than whether they hold anything.

The cost comes from drawing straight into pixels. The canvas has no record of what it drew last time, so any key change means starting from a blank layer and re-rasterising and re-wobbling everything. The tile tracking the cache keeps hides inside the painter and is exposed by comparing image handles. I want to split the work into stages with clear inputs. The canvas describes its shapes into a display list through a recording painter. A layer renderer diffs that list against the one it drew before, redraws only the changed regions, and reports those tiles. A compositor lays the static layer over the haze backdrop and reports which tiles of the picture changed. `drawFrame`, `drawTitle`, the controls' `draw` and `drawBypassVeil` already take a `Painter&`, so pointing them at a recorder needs no change in the controls. A smarter cache inside the Cairo painter would only hide the state more deeply. With a display list the diff becomes explicit.

In the new `render`, the size check compares the stored `compositeWidth`/`compositeHeight` with the wanted size instead of reading image dimensions. On a mismatch it calls `compositor.setGeometry` with the haze cell grid (`LayerRenderer::hazeCells` for the `HazeField` columns and rows at cell scale 3), stores the new size, clears `layerKey` and drops `fadeSnapshot`, as before. The live-resize hold still returns false while the width has changed within the last 150 ms. It checks `compositeWidth` and the accessor's validity. When the key is unchanged there is no new list, so I pass a `noChanges` tile set, reset to the current size each render. That way the compositor sees only backdrop changes from the haze. A NaN key still never compares equal, so it still forces a rebuild.

The return value becomes `compositor.changed().any()`. `repaintChangedArea` repaints everything when the compositor's tiles are all marked. Otherwise it merges the tiles into 64-pixel blocks and repaints each block scaled to units and expanded by 2. That the tiles are all marked after a resize probably depends on the compositor marking everything in `setGeometry`; I need to confirm that, since the old image-identity check goes away. The renderer itself marks the whole layer when the wobble seed, amplitude or frequency changes. Otherwise it marks each changed rectangle of the base as it is, and each changed rectangle of the wobble layer expanded by the wobble's reach.

Other places must follow. `composite` becomes a const accessor returning the compositor's image, so `paint` binds it once as `picture` and draws the edge strips and the stretched image from it. The editor code that copies the composite into `fadeSnapshot` on a mode or bypass change has to call it as a function. The `PainterCache` member, its construction and the CairoPainter include go away. The header comment should describe the new single path.

Tests should check several things. A change to one control's value repaints only tiles near that control, within the wobble reach. A key change with identical shapes reports nothing. A wobble seed change repaints everything. A resize rebuilds at the new size and clears the fade snapshot. Toggling bypass changes the veil area. A render with an unchanged key but moving haze reports only the backdrop tiles. Pixel output should match a full redraw at 1x and 2x.